In the calendar dialog, the weekday initials over the month grid do not line up with the day columns below them. They should sit centred above each column, following the same column geometry and left margin as the days. The numeric input fields should also keep a consistent fixed width instead of whatever the layout gives them.

Right now the paint routine places each initial at a point computed as kAnchoColumna * n - 60 twips, for n from 1 to 7, at a height of 340. That is a hand-tuned offset. It ignores the left margin the day cells use and does not centre the letter, so the header drifts from the columns, and the drift depends on how wide each glyph is. Instead of tweaking the offset, I'll draw each initial into a rectangle built from the same values the days use: n * kAnchoColumna + kMargenIzquierdo, width kAnchoDia, height kAltoDia, starting at 340. I convert it with TwipsAPixeles and draw with AlignHCenter | AlignTop. Then the letters stay centred whatever the font width, and the loop becomes 0-based to index kIniciales directly. I still need to check that a QRect overload of TwipsAPixeles exists.

For the entry fields, I set a fixed width of 1100 twips on each cmp_ so their size no longer floats. The existing typing test for Cmp(1) still needs a look, because its input sequence is being revised alongside this.